When something reacts to the progress bar moving during a conversion, such as the screenshot run that now captures a real conversion, it can catch the bar at the new step while the label still names the previous page or file. The two should always agree whenever the bar changes.

Today ShowProgress sets the bar's range and value first and only then writes the "page N of M" or "file N of M" text. QProgressBar emits valueChanged synchronously inside setValue. Any slot connected to the bar therefore runs while labelProgress_ still shows the old text. The new screenshot code probably watches the bar this way, but that needs a look. Its pictures would show a bar and a label that disagree. I could make that observer defer its work, for example with a queued connection or a processEvents call. That fixes only one caller, though, and leaves the trap for the next. Reordering here fixes it for every observer.

So I compute current and set the label before touching the range and value, and I note why in the comment. The early return when the bar stays indeterminate is unchanged. A test should connect to valueChanged and, inside the slot, check that the label already reads the formatted text for min(done + 1, total). It should cover both Pages and Files kinds and the final step where done equals total.